When an MP3 encode is cut short by a killed process or a power loss, a hidden ".part" file stays next to the output and nothing ever removes it. The file steps also work on full paths, so if the output folder is renamed or made read-only while an encode runs, a step could act on a file somewhere else. Replacing an existing MP3 should keep that file's permission bits. An interrupted encode should leave nothing behind where the system allows it, and stale leftovers should be cleared the next time the same output is written.

Today TempOutput::create builds a name of the form dot, up to 64 characters of the final name, a dot, eight hex digits, and ".part". It keeps that name and the final name as full encoded paths in m_tempPath and m_finalPath, and commit renames one over the other. That is fine while the process lives, since the destructor calls discard. A SIGKILL or a power cut skips the destructor, though, and the temporary stays forever. Because every call resolves the folder path again, a folder renamed during the encode could send the rename or unlink somewhere else.

I open the folder once with O_PATH | O_DIRECTORY and do all later work relative to m_dirFd. Where possible I create the file with O_TMPFILE through openat, so it has no name until commit gives it one. If the file system refuses (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), I fall back to a named temporary. Naming an unnamed file later goes through /proc/self/fd, so I check that this path exists first and take the named route if it does not. A named temporary is locked while in use. Before creating a new one, removeStaleTemporaries scans the folder for names that isTemporaryFor matches to this output, with the same prefix, eight hex digits and ".part", and removes the unlocked ones. The prefix is cut on a character boundary so the name stays valid UTF-8. A Kind parameter lets tests force the named path. linkInPlace will handle both a fresh name and replacing an existing file, and a replaced file passes its permission bits on.

Tests should check that a child killed mid-encode leaves the folder unchanged, and that a leftover temporary is removed on the next run. They should also cover the refusals: a write-protected output, a name too long for the folder, and a folder path that is really a file. In each case the error is right and the folder is untouched.